The test helper struct that describes how to generate a synthetic test clip (size, frame rate, duration, codecs, audio on or off, extra encoder options) has a name that reads like a media specification, not like instructions for making a clip. It should be renamed across every test suite so its purpose is clear to anyone reading the tests.

The struct in the shared test header lists width, height, fps, seconds, codecs, withAudio and extraOptions. It is consumed by TestClipGraph, MakeTestClip and MakeClipWithSubtitles, and every suite fills one in before generating clips: the player, CLI, probe, batch engine, formats and encoder tests. The name TestClipSpec suggests an expected description of a clip. What the struct really holds is a set of instructions for building one, so I am renaming it to TestClipRecipe. I am also renaming the parameters and the local variables called spec to recipe, so the helper signatures and their call sites read the same way.

This is a pure rename with no change in behaviour. In the player fixture only the type changes, because the locals there are already named sound and silent. Copies such as silent = sound keep working, and the default arguments stay as they are. Nothing new needs testing. The existing suites simply have to compile and pass unchanged. Any remaining use of the old name in files I have not opened yet still needs a search.